Automated hosts that drive the VST3 build in tests have no way to look inside the plugin. They cannot tell when its web page has finished loading, and they cannot query its state. They end up guessing with fixed delays. The plugin should offer a way for such hosts to inspect it, so that automated checks are reliable.

Today the processor exposes nothing VST3-specific beyond the standard JUCE overrides. An automated host has no hook to ask whether the editor's page has come up. PageBridge::pageReady emits its startup events but keeps no record that a load happened. I want to return a juce::VST3ClientExtensions object from getVST3ClientExtensions. It will be a Vst3Inspection instance constructed with a reference to the processor, so it can reach state from there. JUCE already routes host queries through that hook, which is cleaner than adding ad-hoc parameters or side channels. On the bridge I'm adding a readyCount, incremented at the end of pageReady, with a getter. Hosts can then wait for it to advance, which gives one tick per page load, including reloads.

The member goes last in the class, so it is built after everything it may touch and destroyed first. That fits the rule that no host may hold the interface while the processor is being torn down. It holds a reference to *this during construction, so its constructor should only store the reference. A test should check that the ready count starts at zero and rises by one per page load. It should also check that the extensions pointer is stable and non-null.